Spark events raised during a step are walked one at a time on a single thread after the chunk updates, even though a battery's spark only touches cells a few steps away from where it starts. On worlds with many wired batteries this serial phase becomes a bottleneck. We want sparks to be walked on the task pool alongside the chunk work whenever the material table guarantees that sparks and blasts stay local. The resulting world, including which cells are charged, the explosion draws and the dirty tiles, must be identical to a single-threaded run.

Today View::spark is a single routine. It runs a breadth-first walk from the start cell over conductive neighbours, charging and heating up to `power` cells and marking them through RowMarks. When it visits a neighbour whose pair with the spark has a reaction carrying an explosion, it draws ctx.rng.chance(r->p) on the spot and pushes an EVENT_EXPLOSION, stopping once MAX_SPARK_EXPLOSIONS have gone off. Because the rng draws are interleaved with the walk, the walk cannot be moved elsewhere without changing the draw order. To run walks in parallel, the walk has to be separated from the draws.

I plan to turn the walk into a template, walk_spark, that takes the View and a blast callback. It calls blast(reaction, cell) for every neighbour it visits that holds an explosion pair, in the order it meets them, and makes no draws itself. View::spark passes a callback that forwards to a shared draw_blast, which keeps the current behaviour: the per-spark explosions counter, the cap, and the chance draw happening only below the cap. The parallel path, detail::spark_walk, records SparkBlast entries (reaction pointer and cell) into a vector. Later, detail::spark_draws replays them with a fresh counter in the sparks' serial order. Because the cap check and the draw sit in draw_blast and run in the same order, the rng sequence is identical to the serial path. I prefer this to giving each spark its own rng stream, since that would change results compared with the existing single-threaded behaviour.

The scheduler must know how far a spark and a blast can reach. A walk moves at most one column and one row per step and covers at most `power` charged cells, so spark_box is the start cell's box padded by power + 1. blast_box wraps the disc_box of the explosion's reach. explode currently inlines that reach as max(radius, 1) * 4, so I am moving it into a shared blast_reach in sim_detail so the box and the explosion cannot drift apart. event_box picks between the two based on the event kind. events_stay_local checks a whole table once: every electric material's spark box must stay within LOCAL_REACH, and every explosion's box within LOCAL_REACH - 1. The blast boxes are checked at rows 100 and 101 because hex cell centres shift with row parity. World caches the result next to hot_for_ in events_local_, so the check runs when the table changes rather than on every step.

On the world side, the pass graph becomes a step graph. The update items come first. Walk items follow, and each waits on the updates of its chunk's 3 x 3 neighbourhood and on the walks of earlier neighbouring chunks. This matters because walks from neighbouring chunks can meet, and their order decides which cells each one charges. The step code is a separate piece of work that still needs review, in particular how explosions that cut wires are ordered against sparks.

Edge cases to cover: a walk that meets more blasts than the cap (it records all of them, and the draw stops counting once the cap is reached), a spark whose power is zero, and a table with a strong battery. That battery must send every spark in its step back to the serial path.

The test should build wires that cross every chunk edge, with batteries on both sides of each edge, fuses along the wires that make draws, and reacting pairs that blow the wires apart. It should run twelve steps with many threads and again with one, and check that the cells and dirty rects match exactly. A strong battery in the world covers the fallback path.